Today the simulator sets up its own SIGINT/SIGTERM handling, and the loop's caller has to block those signals and pass a wait mask and a stop flag into it. Other tools handle stops in their own separate way. Stop requests should be handled the same way everywhere, and the loop's interface should stop exposing signal plumbing.

At present main blocks SIGINT and SIGTERM and installs a handler that sets a sig_atomic_t flag. It then hands run_sim_loop the resulting wait mask and a pointer to that flag. The loop checks the flag at the top of each turn. Each sleep, the ppoll in serve and the pause while the pty is hung up, unblocks the signals through the mask, so a signal can only land while the loop sleeps. This header therefore pulls in csignal and documents a contract the caller must follow exactly. The station code has its own pipe-and-handler scheme for the same job. I want both tools to use one shared stop module instead. It will offer a catch call, a stop_requested() query and a wait descriptor that becomes readable on a request.

For the loop this means dropping wait_mask and stop from the signature and from serve. The ppoll in serve then watches the stop descriptor next to the master, with a null mask. When that descriptor fires, serve returns going_on and the loop's check returns signalled. The hang-up pause polls the descriptor as well. main now calls catch_stop_requests() and no longer keeps its own handler. The header comment should say that every wait watches for a stop request. Tests should check that a stop request during the byte-pacing sleep, and during the hung-up pause, ends the loop promptly with signalled. They should also check that a request arriving before the first wait is not lost.